The mixed-side test fixture cannot yet describe two things a real vinyl side has: a turntable rotation period for the groove noise, and a third track that fades out gradually toward the floor. Mixed sides that include these are needed so the analysis gets exercised against them.

Right now `mixed_side` builds `GrooveNoise` from `MixedSide` with the warp depth and rate, optional hum, and a needle drop, but it never sets a rotation period. The per-track loop can set pluck timing, but it has nothing for a slow decay. So no mixed side can carry a once-per-revolution pattern or a fading track. I plan to copy `m.turn` into `noise.turn_secs`. For the track at index 2, and only when `m.fade_over` is positive, I will set `fade_db_per_sec` to 2.5 and `fade_to_db` to `floor + m.louder + m.fade_over`. That puts the fade target relative to the track's own level. The positive check keeps existing sides unchanged, provided `fade_over` defaults to zero.

Some things still need a look. `MixedSide` needs the `turn` and `fade_over` fields. `GrooveNoise` and the track type need `turn_secs`, `fade_db_per_sec` and `fade_to_db`. The synthesis code has to honour those fields, and I should check that a zero `turn` leaves the noise as it is now. Tests should confirm that a side with a fade still gets track boundaries right around the third track, and that sides without `fade_over` produce the same output as before.